Two test files each define their own copies of the same image-building helpers: the `Bytes` alias, `record`, `operator+`, `text` and `versionBlock`. In the same way, the run rig repeats the sim rig's block-by-block memory comparison. Both kinds of duplication should be consolidated so the helpers live in one place and future changes to image layout touch only one spot.

Right now this tool test file pulls in `TempDir.h` and defines local helpers. `record` packs a little-endian size and address, then appends `pattern` data, where `dataBytes` can override the data length. There is also a concatenating `operator+`, a `text` converter and a `versionBlock` built as `record(4, 0x50002)`. The image-check test has word-for-word copies. I'll move these into one shared header, `ImageBytes.h`, next to `TempDir.h` in the image test directory. It probably includes `TempDir.h` itself, since `record` calls `pattern`. Each test then includes the new header and drops its local definitions. I keep the defaults, the byte order and the `versionBlock` address exactly as they are, so the bad-image cases produce identical bytes.

The rig duplication follows the same idea. `SimRig::holds` and `RunRig::holds` each loop over the blocks, so I'll pull the loop into a free `deviceHolds(device, image)` that both call. The non-template definitions in the shared header need to be `inline` to avoid ODR clashes. No new tests are needed: the existing suites passing unchanged is what pins the refactor down.